In the table of failed-open cases in the open tests, several rows each repeat the same inline lambda to set up the host. Three rows make every heap allocation fail. Four rows install the stat entry that reports a nonempty file at address 0. Those rows are long and wrap oddly, so the table is hard to scan. A reader cannot easily see that the rows differ only in path or mode. I want the repeated setup written once and referred to by name, so each row fits on a line and the table reads as a table. The cases and their expected errors must stay the same.

Right now the `cases` array in `FailedOpensGiveNullWithTheirErrorNumber` gives each row its host setup as an inline lambda. Three rows, "record allocation", "record allocation, absent file" and "record allocation, standard stream", each spell out `h.heap().fail = [](uint64_t) { return true; }`. Two of them already wrap across two lines. The four "nonempty at address 0" rows each spell out `h.set_entry(LM_ENTRY_STAT_FILE, &stat_at_address_zero)`. The lambdas are identical within each group, so the table's real content, the path, mode and expected errno, gets buried.

My plan is to pull the two setups into small free functions next to the existing stat helpers. One sets the heap to fail every allocation; the other installs `stat_at_address_zero`. Since the lambdas capture nothing, the setup field presumably takes a plain function pointer or something built from one, so passing a named function in its place should compile the same way. I still need to check the `Case` struct's setup type to be sure a function name converts. I'll name them by what they do to the host, `no_heap` and `at_zero`, so a row reads naturally.

I'm leaving the one-off lambdas inline: "buffer allocation", which fails only when the size equals 256, and "no stat entry". Each is used once, and naming them would only move code without removing any repetition. Keeping them inline also keeps their distinctive detail visible in the row. I'm not going for a parameterized helper like "fail allocations of size N" either. That would put the predicate out of sight for little gain.

The helpers go after `stat_empty_at_address_zero` and before the test, so `stat_at_address_zero` is already declared when `at_zero` takes its address. They should probably sit in the same scope as the other helpers so they don't leak out of the file. The surrounding helpers look file-local, but I'll confirm whether there is an anonymous namespace or `static` linkage and match it. The record-allocation rows cover a normal file, an absent file and a standard stream name, all expecting 12. The address-zero rows cover r, r+, a and w, all expecting 5. None of those pairings change.

No new test is needed. The existing table is the check: every row should still give a null result with the same error number, and no record should be left allocated. If the suite passes unchanged with the same row count, the refactor kept the behavior. I'll also make sure the row names stay unique and untouched, since failures are reported by them.